When someone saves a message template, SMS or letter, with a blank name or an empty body, the dialog refuses it with only one combined message: "Name and body are required." That message does not say which field is at fault. Each missing field should get its own message shown beside that field, "Template name is required" or "Body is required", and both should appear when both are blank.

Today TemplateDraft::prepare builds the Stored value first and only then tests it. It checks the trimmed name, and for the body it checks the trimmed text for SMS or the letterIsBlank flag for letters. On any failure it returns a single translated QString, so the caller cannot tell which field failed. I plan to move the checks into a separate problems function. It returns a Problems value with an optional message for the name and another for the body, and prepare returns that value when any() is true. Keeping the checks apart lets the form dialog ask for problems on each field as the user works, without building a Stored value. For the blank test I use isBlankText on the raw strings and no longer compare trimmed text to empty. The letter body still depends on letterIsBlank, because its encoded form is never empty. Stored is built the same way as before. In the header I still need to declare Problems and give it any(). The dialog then hooks each field's message to that field. Tests should cover each field on its own and the case where both are blank, which must report both messages.